Pick lists currently manage their own file writing. They take the folder lock themselves and save the lines themselves, and they apply their own case-insensitive sort and de-duplication. Note lists and memo lines now save through the shared store layer, so pick lists follow a separate path that can drift from the common write and locking behaviour. Pick-list saving and entry normalisation should go through the same shared store code as the other files. Entries loaded, built or collected from month records should still come out sorted and unique without regard to case.

Today PickList::save checks that the list is readable, then takes files::lockFolderOf(path). It returns the lock's reason if that fails, and otherwise calls files::saveLines. A file-local sortUnique does a case-insensitive sort followed by std::unique with equalsNoCase. It is used in two places: the PickList constructor and the collect helper that gathers field values from month lines. Other files are moving to store::edit-based writes, where the locking lives inside the edit. That makes this hand-held lock redundant, and it is a second place where the lock rules could diverge.

For saving I'll call store::replaceFile(path, entries_, ops) and return its .io(). The readable() guard stays in front, so an unreadable list still fails with unreadable_ before any write. replaceFile goes through edit with Follower::none(), and EditFiles' save takes a single touched file with nothing following straight to saveLines. The bytes written should therefore match what is written now. I drop the FolderLock include and add store/Edit.h and store/PickListFile.h.

I'll replace sortUnique with store::PickListEntries in both the constructor and collect. That only holds if PickListEntries keeps the same semantics: case-insensitive order, and duplicates that differ only in case collapsed to one. I still need to check that in PickListFile. Tests should cover mixed-case duplicates collapsing, the resulting order, blank values staying out of collect, an unreadable list refusing to save, and a save when the lock cannot be taken reporting a failure rather than writing.